The viewer is gaining the ability to open a folder or model, to show a notice over the picture, and to get a caption that names what is open. The headless state report shows none of these, so tests and scripted checks cannot see them. The report should include the window caption, the visible notice text, and the details behind each error.

StateJson writes out the form's panels, menu visibility and enabled flags, check marks, the error strings and the message boxes. Other work now sets form.Caption to name the opened model (for example "Korvel Viewer - creature.GLB"). It also adds NoticeLabel over Panel1, hidden by default, for words such as a start folder without scenes. A client reading the JSON cannot see either of them. Errors carries only short strings, so a failed open cannot be diagnosed from the state.

I'll write Caption straight from form.Caption. I'll write Notice as the label's caption only when NoticeLabel.Visible is set, and as an empty string otherwise. A hidden label may still hold stale text, and the report should reflect what the user actually sees. Next to Errors I'll emit ErrorDetails through the same Strings helper, using session.ErrorDetails(), which I still need to check exists on HeadlessSession. A test should pin down three things: the caption after an open, an empty notice while the label is hidden, and the notice text once it shows.